When a lookdev client posts a malformed body to /api/param, the error only says "the request is not JSON". There is no hint of what is wrong or where. The reply should carry the parser's actual complaint, so a client author can find the mistake, and this should match how the scene loader reports bad parameter JSON.

Right now the /api/param handler calls json::parse with exceptions turned off and checks is_discarded(). On failure it throws a fixed Error that says nothing about what went wrong. The shader-parameter path in the scene loader has the same shape and is moving to the shared parse_json helper from json_reader.h. That helper throws an Error with a useful message. I'll use it here too, catch its Error, and rethrow with the prefix "the request: " so reply() still gets an Error and the client still sees which input was at fault. I'm not writing a local try around json::parse, because that would give a second wording for the same failure.

Cases to check: an empty body, truncated JSON, and trailing garbage. Whether trailing garbage is rejected depends on parse_json, so I still need to look at what it accepts. A test should post each of these and assert that the error text begins with "the request: " and includes the parser's detail. It should also confirm that a valid body still reaches change().